The options for find in files declare --regex and --match-case a second time, next to the ones edit already has. The front end should build, and both words should work with edit and with find in files, each setting the same option.

Right now FRONTENDOPTIONS declares regex and matchCase twice. The edit pair sits near search and replace, and a second pair sits among the find-in-files fields. Declaring a member twice in one struct is a compile error. kWords also lists "regex" and "match-case" twice, once for RUN_EDIT and once for RUN_FIND. FindWord probably returns the first match, so find in files would probably still reject those words. In Extract, the later branches for "regex" and "match-case" are most likely unreachable because earlier branches handle the same names, though I still need to confirm that.

I could rename the find-in-files pair to separate fields instead. But the meaning is the same and the user types the same word, so one field set by one branch is simpler. I'll keep the single pair, widen its comments to cover both modes, give each word one table entry allowed for RUN_EDIT | RUN_FIND, and drop the dead Extract branches. Since the names stay the same, code that reads regex or matchCase for find in files should be unaffected, but I need to check it.

A test should show that --find-in-files accepts --regex and --match-case and sets both fields, and that edit still does. It should also show that edit-only words like whole-word are still refused with find in files.